The command endpoint returns its result with a different set of headers than the layout endpoint, even though both send the same `{ok, data}` JSON envelope. Command responses should be sent in the same form as layout responses, so clients see one consistent success response.

Today `dispatchCommand` parses the body with `DeckCommand::parseData`, runs `execute`, calls `broadcastState`, and wraps the result with `HTTPResponse::ok`. That helper goes through `json()`, which adds `Cache-Control: no-store` next to the JSON content type. `layoutResponse`, by contrast, builds its own `HTTPResponse` inline with only the content type. The cause is simply that the two success paths build their responses separately. I will not add a flag to `HTTPResponse::ok`, because that helper should stay generic. Instead I give `DeckRuntime` one shared builder that both `layoutResponse` and `dispatchCommand` use.

The ordering stays as it is: execute, then broadcast, then respond. Error responses still go through `HTTPResponse::err` and keep their headers. `DeckError` now lives under `shared/`, so this file's include needs the new path. Any other file that still includes the old `server/` location probably needs the same fix. A test should check that a successful command returns 200 with JSON content type, no `Cache-Control` header, a body of `{ok: true, data: ...}`, and that state is still broadcast.